Code that reacts to particular database-engine failures (busy, locked, disk full, read-only) has to include the engine's own header and add its raw result codes to our error base. Callers should be able to recognise these failures by our own error numbers instead.

Today the enum only has kErrEngineBase, 3000, documented as 3000 plus SQLite's primary result code. So failure() in the stocks window writes kErrEngineBase + SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_READONLY, which is why that file includes sqlite3.h at all. I want named entries next to the base for the four codes it needs: busy 3005, locked 3006, read-only 3008, full 3013.

I could define them as kErrEngineBase + SQLITE_BUSY and so on, but then this header would need sqlite3.h, and every includer would be tied to the engine. That defeats the point. So I write the literal values and pin each one with a static_assert in the statement implementation, which already sees the engine's codes. If a value ever drifts, the build fails. With the names in place, failure() switches on them and the window no longer needs sqlite3.h. Its include slot becomes <thread> for the background daily copy.

The asserts are the main guard. A test should also check that failure() gives the same message for busy and locked errors, and the same one for engine read-only as for kErrReadOnly.